The test-control hooks such as draining recorded broadcasts and setting terminal sessions all sit in one shared control namespace, whatever subsystem owns the state. Each hook should live with the subsystem that owns its data, and only the shared data types should stay in control.

Today this file records broadcasts sent through SendMessageTimeoutW into a mutex-guarded vector. It exposes TakeBroadcasts inside winplat::control, which also holds the Broadcast type and, elsewhere, the session helpers. So one namespace mixes plain data types with functions that reach into the private state of each subsystem. I want the accessor to live in winplat::user, next to the state it drains. Broadcast stays in control, so the return type becomes std::vector<control::Broadcast>. The function body, the lock, and the exchange-with-empty behaviour stay unchanged. The terminal sessions file gets the same treatment, moving SetSessions and DefaultSessions into winplat::terminal.

The declarations have to move as well. I'm pulling in a local state.h, which probably declares winplat::user::TakeBroadcasts so the definition matches a prototype. Every caller of control::TakeBroadcasts, most likely test code, needs updating, and the old control header declarations need a look so they don't dangle. A test should pin down that user::TakeBroadcasts still returns the queued broadcasts and leaves the queue empty on a second call.